When `plan_hud` is given an empty probe, it stops treating BG1 as the probed background, even though DISPCNT enables BG1 and 3D in a mode below 6. The BG1 choice should depend on DISPCNT alone, and an empty probe should still be accepted and must never be called.

Right now `probed` is computed from DISPCNT (bits 0x208 set and mode `(dispcnt & 7) < 6`) and also from the `std::function` being non-empty. That single flag picks the `1u << 1` mask passed to `Planner` and also gates the top-right probing. So a caller with no probe gets a planner built with mask 0, a different plan for the same DISPCNT. Whether a callback exists is a separate question from which background is probed. I don't want to require a non-empty probe either, because the header should say the probe may be empty.

I'll compute `probed` from DISPCNT only. I'll then check that `probe` is non-empty right before `probe_top_right`, since calling an empty `std::function` throws. Any other use of `probe` between those points still needs a look. The header comment should describe the probed background and say the probe may be empty. A test should check that with DISPCNT 0x208 in a mode below 6, an empty probe neither throws nor adds the {150, 0, 256, 34} area. It should also compare against a probe that always returns false: both should plan the same when `top_right_in_3d` is set, since the probe is then never consulted.